The test source for the serial-line parser (the card reader tests) has drifted from the project's automatic formatting style. It has hand-aligned initializer lists, uneven wrapping of `QTest::newRow` chains, an extra blank line before the end of the anonymous namespace, and a lambda indented in its own way. Running the formatter over it produces a large diff, which clutters reviews and breaks any format check. The file should match what the formatter produces. No test row, expected string or byte sequence may change, and every test should behave exactly as it does now.

The file builds its data-driven tests mostly as long `QTest::newRow(...) << ... << ...` chains in `lecture_data` and `json_data`, plus one long `QVERIFY(QDateTime::fromString(...).isValid())` in `json`. These chains were wrapped by hand. Some rows break right after the row name and others keep the first operand on the same line. The `sept` list is padded with extra spaces, yet its columns do not line up. There is also a double blank line before `} // namespace`. None of this matches what the project's formatter, probably clang-format with the repository's configuration, would emit. So every formatter run rewrites this file, and real changes get lost in the noise.

My plan is to run the formatter over the whole file once and accept its output as the baseline, rather than adjust a few rows by hand. Hand tweaks would drift again the next time someone edits the file. Changing the formatter configuration to fit this file's habits would touch the whole project to suit one file. Since every edit is whitespace or a line break, I expect the compiled tests to be unaffected.

The risky spots are the byte literals that rely on adjacent string concatenation. `"A\x80" "00100:002\n"` and `"A+\xff" "B+00001:001\n"` are split on purpose. Joined into one literal, the hex escape would swallow the following hex digits and yield a different byte, or a compile error. The formatter will put each piece on its own line. That is fine, because the compiler still concatenates them after the escape has ended, but I need to make sure nobody "tidies" them back into one literal. The same care applies to `QByteArray("A+00\x00" "00:002\n", 12)`. The explicit length 12 is what keeps the embedded NUL and the bytes after it. The formatter will move the 12 onto its own line, and it must stay as the constructor's second argument.

The lambda that builds every third byte from 0x80 up to 0x100 for the "tous les octets hors ASCII" row will be re-indented relative to the `newRow` call. Its body and the trailing `()` call stay the same, so it still produces the same byte string ending in `'\n'`. The `"sans fin"` row will also get split so that `<< 9` sits on its own line. That is just the formatter's choice around the `QByteArray(70, 'x') + '\n'` expression. The 64- and 6-character expected strings do not change.

I won't touch anything beyond formatting. No row names, no expected `QStringList` entries such as `"longueur:A+00100:002\\x0d"`, and no `QVariant` positions. Other test or source files may need the same treatment if they have drifted too, so I should run the formatter check across the tree and see what else it flags, without assuming what that will be.

For verification, no new test is needed because behaviour is meant to stay identical. The useful check is that the formatter run afterwards reports no changes for this file. The test binary should also build and list the same data rows with the same names for `lecture`, `json` and `lien`, all passing as before. I'll pay particular attention to the rows with embedded escapes and the NUL byte, since a wrong concatenation or length there would quietly change what the parser receives.